The test for where the unsaved-at-end note goes leaves folders behind. When no runtime folder variable is set, the note falls back to a folder under the user's real /tmp (quorvane-<id>), and the test never removes it. Repeated runs litter the machine's temp area. The test should clean up whatever it created there and leave the rest alone.

The test builds an UnsavedAtEndNote for the test's own user folder and writes it. When the case has no runtime folder set, inRuntimeFolder() resolves under the real /tmp/quorvane-<id> rather than a test-owned folder. The take() checks remove the note file itself, so written no longer exists. The folder holding the note, which is named for the test's user folder, stays behind, and so may the quorvane-<id> folder above it if the test was the one that created it.

My plan is to record whether the grandparent of inRuntimeFolder() already exists before writing. Once the take checks finish, and only when c.runtimeFolderSet is false, I delete the note's parent folder recursively. I delete the grandparent only if it was absent before, and I use deleteFile so it is removed only when empty. That keeps the real per-user folder intact if it was already there. When runtimeFolderSet is true, the folders are the test's own, and I assume they are cleaned up elsewhere.